When marvik-solve's standard output cannot be written, for example on a full disk or when redirected to /dev/full, the results are silently lost. The program keeps solving, prints nothing about it, and exits as if all went well. This applies to --help and --version too.

A failed write should be reported once on standard error, with the system's reason. The run should stop and exit with a status of its own. Separately, when standard output and standard error go to the same file, each message should land on its own line, in input order, between the results around it.

Today `FlushOutput` hands `output_` to `fwrite` and ignores what comes back. Most callers follow it with a bare `std::fflush(streams_.out)` whose result is also dropped, and `Run` returns `status_` at the end no matter what. So a short write or a failing flush is invisible. The help and version path in `SolveMain` has the same blind `fwrite`/`fflush`. There is a second, quieter problem. `Complain` prints straight to `streams_.err` while results may still sit in `output_` or in the stdio buffer of `out`. When both streams share a file, a message can come out ahead of earlier results or cut into a line.

I want one place that knows a write has failed, so I'll keep a `writeFailed_` flag on `Run`. `FlushOutput` takes a `toFile` argument. With false it only moves `output_` into `out`'s buffer, which is what `Emit` wants when `output_` passes `outputFlushBytes`. With true it also calls `fflush`. Both the `fwrite` count and the `fflush` result are checked. On failure it captures `errno` right away and calls a single `WriteFailed`. That sets the flag, clears `output_` and the progress line, and prints the message once to err. I considered only checking `ferror` at the very end. That would keep solving a large input for nothing and lose the errno reason, so I check at every flush. The read loop, the per-file loop in `Run` and the pool-draining loop all stop once the flag is set.

`errno` is not guaranteed to be set on a short `fwrite`, so I reset it to 0 before each call. The message falls back to `EIO` when it is still 0. A partial write also clears `output_`. Nothing is retried, and every later `FlushOutput` just discards what it gets. After a failure `Run` skips the summary, clears progress and returns the new write-failure status. It also stops `ReadInput` before its "cannot read" complaint. Breaking out of the drain loop leaves work in the pool when `pool_.reset()` runs. I still need to check that the pool's destructor copes with unfinished, untaken work.

For ordering, `Complain` calls `FlushOutput(true)` first, then writes the message and flushes err. Every message then follows all results before it, at the cost of a flush per message, which is fine for a rare event. If that flush is what fails, `Complain` stays silent. So does any later complaint, such as the one about an input without puzzles, provided it goes through `Complain`; I should confirm that. The user then sees exactly one line, the write failure, as the last thing on err. `WriteFailed` flushes err too, so that line is not held back.

The help and version branch gets the same treatment. Reset `errno`, check both the `fwrite` count and the `fflush`, and on failure print the message and return the write-failure status. The exit constants live in the header, where the new status and the `RunSolve` comment about ordering and failure belong.

Tests should run the program through a shell with stdout sent to /dev/full. Cases should cover a few results, the totals alone, many results on one thread and on three threads, and the help text. Each should exit 3, have the message exactly once at the end of err with "No space left on device", and have no "no puzzle found". The input should be big enough to overflow every buffer and have bad lines mixed in. Another test should send both streams to one file and check that each message sits on its own line, in input order, between the neighbouring results.